In the sidebar, the chat-history scroll bar takes space for itself, so the rows inside the scrolling body are narrower than the body whenever the list overflows. The bar should float over the content instead, and the rows should keep the body's full width. The case group header also doesn't line up with the chat-history header: its caption text should start at the same x as the "你的聊天" caption, and its add button should sit on the same vertical centre line as the history fold button. The sidebar should read as one aligned column.

The scrolling sidebar test fills the history until the body overflows. Today it waits for exactly four visible session labels, then checks that the vertical bar has a nonzero maximum. Nothing checks how the bar affects the width available to the rows. I want the bar to overlay the viewport, so the test should compare `body->viewport()->width()` with `body->width()` directly. With the bar no longer reserving width, the layout of the visible rows may shift a little, so an exact count of four is probably too strict. I'll relax it to "at least four", which still proves the list overflows, and keep the check on the scroll bar maximum.

For the case group, the test already creates a case and waits for its single row. After that, I'll add the alignment checks. Caption positions should be compared through `contentsRect().topLeft()` mapped into the `sidebar` widget. That measures where the text actually begins, after the label's contents margins, not just the widget's origin, which can differ when one label has padding. The history caption is found by its text among the `sidebarCaption` labels. That lookup needs a `QVERIFY`, so a missing label fails cleanly instead of crashing. Comparing the buttons' mapped rect centres, not their left edges, allows the add and fold buttons to differ in size.

The sidebar code itself has to change to match. The body's scroll bar needs to float over the rows, and the case group header's margins need adjusting. Both still need a look in the implementation. Existing screenshots of the sidebar will probably shift as well.